Sketch compilation driven through the Arduino IDE recipes should run isolated, so that it sees only the sketch and the toolchain and nothing else of the user's files. The IDE test suite does not yet check this. I want a test case showing that a sketch which `#include`s an absolute path to a file outside the sketch folder fails to compile with "No such file or directory".

In `initTestCase` the temporary folder `m_dossier` gets the velorin esp32 board installed under `croquis/hardware/velorin/esp32`. `compile_data` holds rows of sketch text, core generation, and the error fragment expected. The rows I have now cover API mismatches and syntax errors, and none of them checks what the compiler can reach on disk. The recipes are now meant to compile in the box, so I need a case that fails if a user file outside the sketch is still readable.

In `initTestCase` I write a small `secret.h` holding `int lu;` at the root of `m_dossier`, which is outside the sketch. Then I add a row whose sketch includes that absolute path and assigns `lu` in `setup`. It is compiled against core "3" and expects "secret.h: No such file or directory". The header is valid, so if the box leaks, compilation succeeds and the row fails. That means the test catches the leak and is not just picking up a broken header. The `QFile` closes when it goes out of scope, so the write is flushed before any compile runs. `compile_data` builds its path from `m_dossier`, which is already set by the time the data function runs.